A login that succeeds while another program holds a write on the system database stalls for up to the whole busy timeout, because the server stops to record the address the user logged in from. The login itself should answer promptly even then. If the address cannot be recorded at that moment, it must not be lost for good: the next successful login from that address should record it, so the user keeps the exemption from holds that the address earns. The throttle's tests should also describe failed attempts explicitly, not assume every attempt counts as a failure.

Today a successful login that proves the password asks the throttle whether to keep the address (`throttle_->Succeeded`). When the answer is yes, it calls `KeepLoginAddress`, which writes to the system database. If another process holds `BEGIN IMMEDIATE`, that write probably sits in SQLite's busy handler for as long as the connection's busy timeout allows. In a test with `SetBusyTimeout(30000)` that is thirty seconds. A login should not hang on bookkeeping. The kept address only matters for later holds, so not keeping it once costs far less than a stalled login.

The second half matters as much. If the write is skipped but the throttle still believes the address is kept, later logins from there would not try again. The address would stay outside the set that the hold on a user spares, with no sign of it. So the plan is to try the write without waiting, and when it does not go through, leave things so that the next successful login from the same address keeps it. How the throttle and `KeepLoginAddress` share that knowledge still needs a careful look. Simply lowering the busy timeout would make the login wait less but still lose the address. Retrying in the background adds state to a path that should stay small.

The throttle is also changing in the same pass. At present `Begin` counts the attempt as failed until `Succeeded` says otherwise. The new header makes `Begin` put the attempt in flight instead. In-flight checks are not failures, but they use up the free ones, and a check past them waits for the in-flight ones to end. So every attempt must end through `Succeeded`, `Rejected` or `Abandoned`. In the engine, a small guard (`InFlightLogin`) ends the attempt on every path out of `LoginRefusal` and calls `Abandoned` when nothing else did. That way an early return cannot leave a slot taken. Sessions that proved the password earlier get a guard with no throttle and keep using `Failed`.

That breaks the existing `LoginThrottle` test. Its loops call `Begin` alone and count how many get through. Under the new rules, nothing would ever end those attempts, and the next `Begin` past the free ones would wait for them. So each loop has to call `Rejected` after an admitted `Begin`, with the same name and address. The same applies to the attempt admitted once `kLongestWaitMs` has passed. Only a rejected attempt there shows that "one more failure starts it again". The expected counts stay the same: `kFreeAddressFailures` for one address with ever-new names, and `kFreeUserFailures` for one user with ever-new addresses.

For the busy case I want a `LoginSecurity` test that opens a second `SystemDb` on `system.db` and takes `BEGIN IMMEDIATE`. While that write is held, it logs in as ADMIN from 10.0.0.3 and expects a reply starting with "1" in well under the busy timeout; fifteen seconds against thirty leaves plenty of margin. It then rolls back, logs in again from the same address, and expects exactly one row in `login_addresses` for 10.0.0.3. That pins both outcomes: no wait, and the address is recovered rather than lost or duplicated.

One edge case is the kept count when a login from an address already kept happens during a busy write. Nothing should be rewritten or duplicated there, and the count query guards against duplicates. The test needs `<chrono>` for the timing.